Clock readings and plain numbers mix too freely in the platform layer. A bare integer can stand for a moment on the millisecond clock, so a duration, a port number or an unrelated count can slip into a place that wants a time without the compiler noticing. We want a point on the clock to be its own kind of value that cannot be built silently from a number, while durations (advancing the clock or the timers by some milliseconds) stay plain. The piece-sysex tests must keep checking the same send times and gaps under that stricter rule.

These tests drive the sysex sender against a manual clock that starts at 1000 and a recording output device, then compare what was sent. Each expected RecordedMessage carries its send time as a bare integer such as 1000 or 1060. The tests move the clock with rig.clock.Set(1059) and compare Sent(0).back().time against unsigned literals like 1135u. In some places they already write ClockMs{1060}, for instance when checking NextSysexDue, so the file mixes both spellings. All of this compiles only because a platform::ClockMs can be made from, or compared with, a raw number.

The aim is to make ClockMs a time point that does not convert implicitly from an integer. Once that holds, every brace initializer that puts a number into RecordedMessage's time field, every Set call with a bare number, and every EXPECT_EQ between a time and an unsigned literal stops compiling. The fix here is not to change behaviour but to say what each number means: write platform::ClockMs{1000} wherever a moment is meant. The values stay exactly the same — the 1000/1060/1120 ladder, the 1135 after the one-per-step check, the 1010 retry, the 1060 wait in the new-run test — so the tests keep pinning down the sixty-millisecond gap and the ten-millisecond retry as before.

One alternative the code suggests is to keep an implicit converting constructor and only tighten things elsewhere, which would leave this file untouched. That defeats the point: the RecordedMessage aggregate and the manual clock's Set are exactly where a duration could be passed by mistake. Another option is to compare through a raw-count accessor, unwrapping the time to an integer in each assertion. That would spread unwrapping calls across the tests and weaken the comparisons back to plain numbers. Building the expected value as a ClockMs keeps the comparison typed on both sides.

Durations deliberately stay plain. rig.timers.Advance(10) keeps its bare integer, and the other test files keep clock.Advance(7) and timers.Advance(19) the same way, so only absolute moments get wrapped. The vector of times in FinishSendsEverythingWithItsGaps is already declared as std::vector<ClockMs>, so its initializer list needs each element wrapped too, or the braces will no longer pick the element type. Expressions like ClockMs{1135u} with an unsigned literal should still be fine if the underlying count is unsigned, but I need to check that the constructor accepts it without a narrowing complaint.

The same rewrite applies to every other test that feeds numbers into clock times: the recording and injecting device tests, the manual MIDI system tests, the MIDI output tests, and the one-shot timer tests with ArmAt and their recorded run times. The production code that builds ClockMs values, such as the sysex sender computing the next due time as last send plus sixty, probably needs an addition operator between a ClockMs and a plain count; that still needs a look wherever times are built.

No new test is needed for this file. The existing assertions already fix the exact send times and the gaps between them, and they must still pass with unchanged values. Gtest also needs a way to print ClockMs when an assertion fails, either through a stream operator or a PrintTo, so that a failing time reads as a number and not as raw bytes.